Each TLS read first tries a non-blocking recv, even right after a read that already emptied the socket. That recv almost always fails, so a busy tunnel pays an extra syscall and a wake-up per packet. When the socket is dry, a read should go straight to waiting on the reactor, while reads that keep finding data should still complete in place.

Today the read path in TlsStream::Impl tries `::recv` with MSG_DONTWAIT for as long as `sync_reads` is under `kSyncBudget`. When that recv finds nothing, it resets the counter, does a bare `async_wait` for readability, and loops back to recv again. Only after the budget runs out does it use `async_read_some`. So a read following a short read still makes a syscall that is very likely to fail. A bare wait also probably forces the reactor to change the socket's registration, and then a second recv follows the wakeup. I want to remember whether the last read emptied the socket, which I can tell from `got < want`. The next read can then skip the sync attempt. I also want to replace the wait-then-retry with a single `async_read_some`, which tries the read once more and then waits on its own.

I am keeping one `wait` decision that comes from the budget, the drained flag, or a sync attempt that found the socket empty. All three then share the same async branch, which resets `sync_reads`. An error from `async_read_some` or EOF leaves `got` at zero, so `drained` becomes true. That is harmless, because the next read waits anyway. `read_size` still doubles only on a full read. A test should check three things. After a short read, the next read issues no non-blocking recv. After a full read, the in-place path is used again. The budget still forces an async read after `kSyncBudget` in-place reads in a row.